After a large import or sync of past events, reminder polling can stall. Reminders already queued for the user keep filling the batch the poll reads, so reminders behind them are never reached. Each poll should keep making progress through the rest, however many are still waiting to be shown.

Right now `unacknowledgedReminders(until, error)` reads unacknowledged reminders with `trigger_time <= until`, ordered by trigger time and capped at `kReminderPollBatch`. `NotificationService::pollEvents` then drops any whose id is still pending, meaning it is on its way to the user and settled only once shown. Pending reminders stay unacknowledged, so they come back first in every read. If enough of them are pending to fill the batch, the poll sees nothing new, and everything after them waits until the user clears the balloons. A bigger limit would only move the point where this happens. So I'll let the caller pass the ids to skip, add an optional `skip` list to the declaration, and filter them in SQL with `id NOT IN (SELECT value FROM json_each(?))`. The limit then counts only reminders the poll can act on.

The default is an empty list, so other callers keep their behaviour. An empty JSON array gives `json_each` no rows, and `NOT IN` over nothing holds. The service builds the list from `m_pending` keys prefixed "e:", stripping the prefix, and drops its in-loop `isPending` check. A test should queue a batch-sized run of pending reminders ahead of a later one and check that the next poll still reaches the later reminder.